Restoring saved state is too permissive and not repeatable. A block that passes the current checks keeps whatever extra root attributes and child elements it carries. Those extras then travel on into every later save. Saving a restored state and restoring it again can also give different bytes.

What I want is this. Only the root attributes we write and one entry per parameter should survive a restore. A block that is refused should leave every parameter, the preset key and the editor state exactly as they were. Any saved state should restore and save back to the same bytes. Hosts and our fuzzing rely on this.

Today `restoreState` runs `xmlTextIsSafeToRead` first. That check looks at the text after the 8-byte header, clipped to the stated length. It wants valid UTF-8, and past the leading declaration it allows no `<?` or `<!`. The text then goes to `getXmlFromBinary`, the root tag is checked against the state type, and `ValueTree::fromXml` turns the whole document into the tree. Whatever else the document contains comes along: stray root attributes, unknown children, PARAM entries for ids we never defined. After that, a loop gives each ranged parameter a child holding its current value if the child was missing, or if its stored value does not fit a float.

There are two problems. The first is that the tree mirrors the input rather than our format, so junk survives into `apvts` and out again. `getStateInformation` copies that state and sets four properties on top, so foreign attributes are written back. The attribute order also depends on what the restored block held. The second is that the byte pre-check is only a guard against known parser misbehaviour. It says nothing about the shape of the result, and every new quirk means another special case in that function.

My plan is a dedicated reader that parses the block itself and builds the tree against a schema. The schema holds the root type, the four root attributes (`focus`, `uiScale`, `preset`, `presetDirty`) and the ids of every `AudioProcessorParameterWithID`. Everything else is dropped, and the block is vetted in full before anything is touched. I prefer this over bolting more filtering onto the `fromXml` result. That approach would still hand untrusted bytes to the framework parser, and it would split the rules between a byte scan and a tree pass.

`restoreState` then shrinks to one call. If the tree is invalid it returns false without any side effects. The fill-in loop simplifies: any parameter without a child gets one with its current value, so the framework does not reset it to its default. The old float check moves into the reader. It must drop, or refuse, a PARAM whose value a float cannot hold, because the loop now trusts any child it finds. A PARAM with no value attribute was already treated as usable, and that stays so. The reader also needs to decide what happens with a duplicate parameter id, with an id that is not in the schema, and with the truncated and oversized length cases the old header arithmetic handled.

For the round trip, `getStateInformation` calls `removeAllProperties` before setting the four attributes. That fixes both which root attributes are written and their order, whatever a restored tree held. The includes for the number and UTF-8 helpers go from this file. The reader probably still uses them, and `<algorithm>` and `<string_view>` are no longer needed here.

The fuzz harness should pin down the contract. It saves before each restore. It calls `restoreState` directly, and if that returns false it checks that the saved bytes are unchanged. At the end it saves, restores that block, fails if it is refused, and fails if saving again gives different bytes. Unit tests should add a few fixed cases:
- a block with extra root attributes and unknown children comes back without them;
- a block that omits a parameter leaves that parameter's value alone;
- a block with a non-numeric value neither moves the parameter nor breaks the round trip.